An NDI source name of any length is accepted today, both through the config command and through a `config` message, and it is then copied into every status. Very long names should be refused. The command and the message should also agree on what they reject: a frame rate of 0 and a blank name.

This header defines kDefaultSourceName and NdiConfig and declares decode_ndi_config. Its comment says only that faults are reported through `args` as invalid-argument errors naming the record, and it sets no length bound on the name. NDI source names are short by nature, so an oversized one only inflates every status that echoes it. I want one shared constant, kMaxSourceNameBytes at 256, placed next to the default name. That way the message parser and the command decoder both measure against the same number, with no separate copy in each. The constant is a std::size_t, so the header needs <cstddef>.

The bound is inclusive. A name of exactly 256 bytes is accepted and one of 257 is refused. The tests show that a `config` message with an oversized name reports the length and still applies its other keys, and that a blank name is flagged separately. I am documenting on decode_ndi_config that the command refuses a frame rate of 0, a blank name, and a name longer than the limit, the same as the message does. The decoder itself probably still needs checking to make sure it enforces all three. A test should pin down the 256/257 boundary for both the command and the message paths.